The screenshot tool for the main window captures the listed, filtered and small-thumbnail views, but it has no picture of the work area after a photo has been cropped automatically. Documentation and visual checks need that state. The tool should also run without stopping on a rules prompt, because in a fresh data folder there is no remembered rule.

Today the tool installs the default rules database, opens a TBrisoltFrame, lists the folder and saves three images, the last being the left panel at the smallest thumbnail step. I want a fourth image of the whole frame after a real automatic crop. I'll get it the way a user would: select the first thumbnail and double-click it through MViewDblClick. I won't drive IDFrame directly, so the frame's own crop path is what gets captured. The companion crop tool is moving the same way, from InitializeAuto to the double-click path. That double-click may ask for a rule, and a fresh data folder has none remembered. So I install a rule chooser through SetRuleChooser that returns an empty optional, which should make the frame skip the selector and use the rule already set by SetIDInfo(PassportRule()).

The thumbnail trackbar is still at its smallest step from the previous shot. I set it back to 6 first, so the cropped screenshot shows a normal layout. The crop takes time, so I wait 500 ms before saving frame-cropped.png, and the result is folded into ok like the other shots. I also add a line for the new file to the header comment. The run should check that a failed save gives a non-zero exit.